Two crash-point test programs each keep their own copies of the same helpers: one builds batched INSERT statements for the test table T (ID, NAME, V), and one joins two statement lists. The statement-level crash test also has a private loop that executes a list of SQL statements against a database. The copies are already written slightly differently and can drift apart, so that the two suites stop exercising the same data. I want one shared definition of these helpers for both suites, with the statements they produce and the suites' behaviour left exactly as they are.

Today the statement crash-point test defines three helpers of its own. A static Run on the StatementCrashPoint fixture executes each text in a vector through a TVEXQuery bound to the database's name and calls ExecSQL. A free Inserts(First, Last) builds "INSERT INTO T (ID, NAME, V) VALUES ..." statements, closing a statement after every 100 ids or at Last. A free Concat appends one vector to another. The shared crash-point test, in namespace sharedcrash, has its own Inserts and Concat. Its Inserts picks the prefix with a ternary, but the output is the same: the same rows, the same per-row name and V formulas, and the same 100-row split.

The problem is duplication, not a bug. The two test programs are built in unity batches, and the comment in the shared test mentions this; that is probably why the shared one sits in a named namespace. Keeping identical free functions in both translation units invites a collision, or slow divergence in the data the suites seed. I'll move Inserts and Concat into a small header, CrashPointStatements.h, under a crashstatements namespace, and pull them into each file with using-declarations. That way the call sites that build Shape values (Setup, Prelude, Change) stay exactly as they are.

For Run I won't add a third copy. The shared suite already depends on worker/SharedFileState.h for DatabaseState and Dump, and I expect that header to offer a sharedfile::Run(database, statements) that does the same thing. That needs checking: it must take the database by reference, accept a vector of strings, and run each one through ExecSQL in order, without wrapping them in an extra transaction. Change() relies on the fault going off in the middle of S.Change, and on an exception from Run leaving no transaction open. If sharedfile::Run works differently, for example by opening a transaction or swallowing errors, the crash-point results would change. So I'll confirm its body before switching the three call sites: the Setup in the test body, and the Prelude and Change inside Change().

Edge cases to keep in the shared Inserts: First == Last must give one statement. A range that is not a multiple of 100 must end with a short statement. The `(id - First) % 100 == 99` boundary is counted from First, not from zero. If First > Last, the result stays empty. The header needs <string>, <vector> and <cstdint>, and the functions must be inline so both units can include it.

No new test is needed. The existing parameterised suites are the check: the statement crash suite should still find every stop leaving the database whole as before or after, and the shared suite's survivors should still meet commits in each worker. Both seed from identical statement lists, so any change in the generated SQL would show up there.